Opening an existing GeoPackage to work on it can change the file even when the run then refuses to go on or stops before writing anything. GDAL touches a file it holds for update while only reading it, for example filling in a row count another tool left out. A run that writes nothing should leave every byte as it was. A GeoPackage briefly held by another program's write should be waited for a reasonable time, not refused after a second. Errors should name the file or class they concern, and table names with quotes must still work.

Today `openGeoPackage` opens the dataset with `GDAL_OF_UPDATE` straight away, and `openAgain` reopens with update whenever the workspace is not read-only. The handle may write from the first read. Because GDAL writes into an update handle as it reads, for instance storing a feature count another tool never wrote, a run that only inspects a GeoPackage, or that refuses its input and stops, can still leave the file changed. The shapefile folder already avoids this: it is read through a handle that never writes and reopened for writing through `openForWriting`. I want the GeoPackage to behave the same way.

So `openGeoPackage` opens read-only first and passes a `writing` flag to the constructor. `openForWriting` learns the GeoPackage kind. It sets `writing_` and reopens through `openAgain`, which now chooses update from `writing_` rather than from `readOnly_`. If that reopen throws, `writing_` goes back to false so the workspace stays consistent. Every path that writes has to switch first. That means a transaction's start, `QuickCommits` (which sets journal and cache pragmas), and `FeatureClass::store`. Class creation and deletion and row deletion still need a look to confirm they reach `openForWriting` before they write. `createGeoPackage` passes true, because a new file is written anyway.

There is one edge case. GDAL reads a GeoPackage that has no table only through a handle that may write, so the read-only open fails on it. In that case I fall back to the update open and mark the workspace as writing from the start. An empty file has nothing for a run to refuse, so writing through it costs nothing. The error after both attempts now names the path when GDAL gave a reason. It keeps the "locked"/"busy" branch.

Inside a transaction on a GeoPackage, I take the row writer through a new `rowsOnFile()`, so `updateRowValues` and the transaction share one `GeoPackageRows` rebuilt per generation. I ask it to `lockForWriting` right after `StartTransaction`, rolling back if that throws. Probably that takes SQLite's write lock at once, so contention shows at the start and not midway. `stampRowsWritten` lets callers date tables written through that path as GDAL would on sync. The busy timeout becomes `kBusyWaitSeconds * 1000` instead of a fixed 1000 ms, so a short write by another program is waited out while a long hold is still reported.

Smaller pieces ride along. `columnsOnDisk` stops hand-quoting and uses `detail::sqlName`, the same quoting other statements use, which matters for names containing a double quote. `replaceShapefileTable` catches `WrittenMeanwhileError` separately, still reopens the table, and then throws `TableChangedError` with that text rather than the generic one. `changeFields` rethrows that error unchanged. Messages for failing to create or delete a class or field, or to sync a shapefile, now include the workspace path, the class name, or the shapefile path.

Tests should pin down several things. A GeoPackage opened and read, then closed without a write, is byte-identical afterwards. A GeoPackage with an id column named with a quote is read, stored into and deleted from correctly. Values GDAL converts, such as a too-wide text or a date, go only into their own columns, leaving another program's concurrent values intact, and the table's change date is updated at the end. An empty GeoPackage still opens.